The start-up benchmark claims to measure the player's work up to its first complete frame, but the paint step only fills the board's back buffer. It never produces what the screen actually shows. The picture is larger than a full-HD board, so the visible frame is a zoomed-out view, and that scaling cost is missing from the numbers. The benchmark should time the frame as displayed, both for start-up and for a new 450-piece game, so the comparison against libjpeg-turbo is honest.

Both benchmarks, BM_StartToFirstFrame and BM_NewGameToFrame, end each timed step by calling PaintBuffer over GetClientRect and then pinning Buffer().Bits(). That renders the board into its full-resolution buffer only. With the picture bigger than BoardWidth by BoardHeight, the window shows a zoomed-out copy, so the real first frame includes producing that reduced image, which these numbers leave out. The timing therefore undercounts the player's side of the comparison.

I want the board's own screen path, PaintScreen, with Screen().Bits() as the result kept alive, so the benchmark exercises exactly what the window would draw. Calling PaintBuffer and then scaling by hand inside the benchmark would duplicate display logic and could drift from the real path. Going through the board's screen entry point keeps the measurement tied to what users see. I need to confirm that PaintScreen does the full buffer paint plus the zoom, and doesn't assume a fresh buffer from an earlier call. The untimed setup paint in BM_NewGameToFrame should also switch to PaintScreen, so the warm state matches what each timed run does. The header comment needs to say the board is painted as the screen shows it, zoomed out.

To check the result, I'll confirm that Screen() has the board's size rather than the picture's. I'll also check that the new times are at least as large as before, since the zoom work is now included. A first_ms that is still reported from the very first run confirms the bookkeeping is unchanged.